The row-error strip under a grid works only with QTableWidget grids, because it keeps each error in the vertical header item's tooltip. The counter-input page's index grid is a model-based table view, and the MCT panel now needs the strip too. Both need to refuse bad threshold, hysteresis and modulo-N entries with a visible row error, so the strip must work on any table view.

Today GridRowError takes a QTableWidget. Set writes the text into verticalHeaderItem(row) as a tooltip and sets an icon on it, and it returns early when no header item exists. Text reads that tooltip back. To pick the message to show, Set scans every row through rowCount and takes the first non-empty one. None of this works on a plain QTableView. That view has no header items and no rowCount, so the CI index grid, which is probably a model-backed view, cannot host the strip at all.

I'll take a QTableView and keep the errors in the widget itself, in an ordered map from row to text. An empty text removes the row and any other text inserts it. Then Text just looks the row up, and the shown message is the first entry, which is the lowest row with an error. That matches the old scan order. When the grid really is a QTableWidget, found with qobject_cast, I still decorate its header item, so widget grids keep their icon and tooltip. A missing header item no longer blocks recording the error. The callers change with it. CIPage and MCTPanel build the strip, validate through the delegate, and clear the row on editEnded. Tests should check that RowErrorText reports the message while an entry is refused and is empty once the edit ends.